The sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some classes and are indented in others, includes aren't always sorted, and long calls are wrapped in different ways. I'd like the whole tree brought into one uniform formatting style, with no change in behaviour, so that diffs stay focused on real changes.

In FormatarCoordenada, the std::to_chars call that writes the rounded absolute value with four fixed decimals is split after the std::fabs(v) argument, and its continuation is aligned under the opening parenthesis. The formatting style used across the tree instead breaks right after the assignment and puts the whole call on one indented continuation line, since it fits the column limit there. So this is purely a layout fix. The arguments stay exactly the same: buf, buf + sizeof buf, std::fabs(v), fixed, 4. Rounding and the later split on '.' behave as before.

The same pass touches other files. Access specifiers like public and private get a two-space indent in Mensal, TMatriz and TDados, and the include block gets sorted so cstddef comes after algorithm. I'm leaving code semantics alone, so no new tests are needed. The existing coordinate formatting tests, such as 20.25 rendering as 15 minutes, should still pass unchanged.